When pictures are exported to JPEG 2000 with lossy quality, greyscale pictures come out visibly worse than colour pictures at the same quality setting. A grey picture's single channel should be coded no coarser than the brightness of the same picture in colour.

In the lossy branch, jp2Encode sets tcp_rates[0] from quality alone. That is (1 − clamped quality) × 50, floored at 1, so quality 0.8 aims at about 10:1 and 0 at about 50:1. OpenJPEG reads the rate as a compression ratio of the raw component bytes. A colour image has three components, and with tcp_mct on, most of the byte budget goes to luminance. A grey image has only one component, so the same ratio gives its single channel about a third of the bytes. It ends up coded more coarsely than the brightness of the equivalent colour picture.

I will divide the ratio by three when `gray` is set, so a grey picture gets the byte budget it would have in colour. I keep the floor of 1 so the ratio never goes below lossless. The lossless branch stays as it is. The comment should explain the three-channel reference so nobody "fixes" the ratio back. A test should encode a grey image and its colour equivalent at the same lossy quality and check that the grey output is not markedly smaller. It could also check that exported grey pictures keep one stored channel. I still need to check how `gray` is derived.